The settings dialog writes straight into fields on the app and reaches into the main window to save settings, adjust the auto-load timer and resume automatic loading. The main window in turn reads the dialog's checkboxes to build exchange options. Because of this two-way coupling, neither part can be built, reused or tested alone. Settings should live in one shared place that the dialog changes and other windows react to. Saving and auto-load behaviour should stay as it is now.

Right now the toggle handlers in SettingsDialog do their work through the main window. onSendIfChangedToggled sets app.sendIfChanged and calls app.mainWindow->saveSettings(). onAutoLoadIntervalChanged sets app.autoLoadIntervalMs and then resets app.mainWindow->autoLoadTimer itself if it is active. hideEvent calls app.mainWindow->applyAutoLoadInterval() directly. Going the other way, MainWindow::exchangeOptions and uploadFigures read settingsDialog->checksumsBox, oneWayLinkBox and sendIfChangedBox. That tangle is the problem.

I want to route every setting through the shared settings model on App. The dialog calls setAutoLoad, setSendIfChanged and setAutoLoadInterval, then app.saveProgramSettings(). onAutoLoadToggled currently records nothing itself, so it now sets the auto-load flag explicitly. The timer adjustment moves out of the dialog. MainWindow listens for autoLoadChanged and resets the interval only if the timer is active and its interval differs. I considered keeping the direct timer call and only dropping the field writes, but that would leave the dialog still knowing the main window's internals. For the hide case, the dialog emits a closed() signal. I keep the old guard on non-spontaneous hides and on app.closing. The old check that mainWindow exists no longer applies, so whoever connects to closed() has to handle that instead.

This also means exchangeOptions moves onto App and is built from the model. The upload path reads program().sendIfChanged. App has to connect closed() to resume auto-loading. A test should confirm that changing the interval while the timer runs updates it exactly once. It should also confirm that a spontaneous hide does not emit closed(), and that each toggle persists through saveProgramSettings.